The history window tests, along with the other tests that seed or prepare the match store, open it with the application's own `open_history`. New tests need another program to hold the store (read-blocking or write-blocking), and they check how the app waits on or times out against a busy store. Test seeding should go through a single test-side way of getting a connection, so it stays independent of how the app's store opens.

Today the fixture's `seed` and `player` helpers, and the 500-row setup in `OnlyTheRowsInSightAreLaidOut`, each call `open_history(db_path)` and hand the connection to `test::seed_game` or `test::seed_player`. That ties seeding to whatever the production opener does. The tracker and recorder tests are about to hold the store from outside and expect "database is locked" lines and short timeouts. So the app's opener may soon carry busy handling that a seeding helper should not depend on or trigger. I switch these call sites to `test::history_connection`, from a shared `support/store_connections.h` that the tracker, recorder, kill and service tests also include. That way every test creates the schema and seeds through one place.

The test's explicit transaction around the 500 inserts stays as it is. It only needs a connection it can dereference. The call shape stays the same, returning something used through `*` and `->`, so callers change only by name. The existing window tests should still pass unchanged. Seeded rows must still appear, and the 500-row layout check must behave as before.